The standalone test for shared connections covers the same ground as the step-table test that runs tables and locks in any order, but it uses its own setup and its own expected counts. Keeping both is redundant, and the cases only the older test checks are missing from the table: a table on its own connection counting like any other table, a failed open, and a second close of a table that is already closed. Please move those cases into the step table and drop the duplicate test, so connect and disconnect counts are checked in one place.

Today there are two tests of when shared VT connections are opened and closed. SharedConnectionsLiveWhileATableOrLockHoldsThem builds its own profile with tables A, B and Own. It walks one fixed path: closing the own table, an unlock with no lock held, a failed open of "#s#SELECT nichts", a double close of A, a lock that outlives B, and a lock on the own entry whose handle is released with rv_OdbcDisconnect. SharedConnectionsFollowTablesAndLocksInAnyOrder already runs a list of steps with expected connect and disconnect counts, and it covers open, close, lock, lock own, lock bad and unlock. Most of the older test repeats that list in a different form.

The older test checks three things the table does not. An own-entry table is opened alongside a shared one. An open that fails still goes through the shared entry and must not change the counts. Closing a table that is already closed must be ignored. I want these as steps in the table so that every count is checked against the same running state. The alternative is to keep the separate test and trim it. I reject that because it would still repeat its own setup and its own counting, and a failure there would be harder to read next to the step table.

I add three operations. "open own" opens "#own#SELECT a FROM t" and pushes the handle onto the open stack, just as "open" does for "#s#SELECT a FROM t". "open bad" expects _vt_OpenTable("#s#SELECT nichts") to return nullptr and pushes nothing, so the stack stays consistent. "close again" needs the handle of the last closed table, so the plain close branch now stores open.back() in a local, closed, before calling _vt_CloseTable and popping. "close again" then passes that stale pointer a second time.

The new steps follow the current last step, where the counts are 4 and 3. Opening an own table makes 5 connects and opening a shared table makes 6. The failed open and the close of the shared table leave the counts at 6 and 3, and so does the repeated close. Only closing the own table, which is the last one open, brings the disconnects to 5, two at once. So the shared connection probably lives while any table is open, own tables included. The comment "An own table counts like any other" states that intent. I still need to confirm this against the connection code before I trust the numbers rather than fit them.

Edge cases. The first close in this run pops the shared table, so the own handle stays on the stack for the final close. "close again" must come after a real close, or closed is still nullptr; passing nullptr would test something else. In the table it always follows a close. The older test's read of column a through B, and its rv_OdbcDisconnect of a locked own handle, are not copied. The existing "lock own" step and the vector mine probably already cover the second one, and I should check that before dropping the test.

No production code changes. The test has to pin down three things: a failed open and a repeated close leave both counters alone, an own table adds exactly one connect, and the disconnects happen only when the last table closes. Any change in the order of teardown then shows up at one named step.